Building a skeleton costs time quadratic in its size. Finding a bone by name scans from the first bone, resolving parents searches the bone list, and building the update cache walks chains per bone. Large rigs load and rebuild slowly. Lookups and cache building should scale near-linearly. Over-large skeletons should be refused within the load's limits, not built.

Right now findBone answers by a search from the first bone. Helpers such as findBoneByData scan the bones from the first until one's data pointer matches. isOnChain walks each constraint's chain for each bone. Summed over a skeleton, each of these is n squared, and the JSON reader has the same shape for skin attachments and names. I want Skeleton to hold a name index, boneNames, declared forward as NameIndex, so findBone no longer scans. Null still means a search from the first bone. I want updateCache to be linear in the bones and the constraints' chains.

The header should state the preconditions this relies on. Bones come after their parents, as create makes them. A parent that comes later resolves to none. create returns none when the bones pass what the load has left.

dispose must free the index. Tests should cover several things:
- findBone on duplicate names gives the same bone as the old search from the first bone.
- A forward parent reference becomes none.
- Cache levels still follow the lowest constraint index among nearby chains.
- An over-allowance skeleton yields none.